When a workbook file from the command line is read, every named text box in a sheet's drawing becomes a text box control on that sheet. That includes shapes the user drew that are not controls of the sheet's template. Those stray shapes should be left out of the loaded sheet, and the user should be told on stderr, once per file, how many were left out.

Today ReadTextBoxes takes the SheetData and appends to data.Controls() directly. For each anchor with a txBody and a valid, non-empty UTF-8 name, it makes a TextBox EmbeddedOleObject and sets its text and top-left anchor. It seeds its duplicate set from the names of controls already on the sheet. Because it writes straight into the sheet, it cannot tell which boxes belong to a template and which do not. So it cannot drop the extras or count them for the image's ignoredShapes, which the command-line persistence now reports on stderr once per path.

I'll make ReadTextBoxes pure. It will return a vector of DrawnTextBox records, each holding the name, the optional top-left cell and the text as rt::SharedText. Matching against the template's controls then happens in one place, probably in the caller that restores template objects, which also counts what it drops. The limit on text box count and the name checks stay the same. Duplicate detection now covers only the boxes within this drawing, so collisions with existing controls must be handled by the caller; that still needs a look. Tests should check that a template text box keeps its text and anchor, and that an extra shape is dropped and counted.